The orlivant-db command-line tool has two problems in how it handles its arguments and its report. File names that are not valid UTF-8 get mangled, so the tool cannot open or write those files. If the report on standard output fails to be written (a full disk, a closed pipe), the tool still exits as if it had succeeded. It should keep names byte-exact and report a failed output with a non-zero status.

Today main takes its arguments from QCoreApplication::arguments(), which decodes argv as text. A byte sequence that is not UTF-8 turns into replacement characters there, so a file with such a name can no longer be opened. I'll build the list from argv myself, starting at index 1 to skip the program name. Each entry goes through NameFromArgument, which keeps the stray bytes as U+DC80..U+DCFF so NativeName can restore the exact bytes later. The old ReadFile/WriteFile in Tool go away in favour of the Files helpers that understand this encoding.

Also, main currently returns RunTool's status no matter what happened to stdout. After flushing the QTextStream, I'll check its status and also call fflush and ferror on stdout. If any of them reports a problem, I write a message to stderr and return 2, the same status file errors use. Tests should pin down two things: a non-UTF-8 argument reaches the file system unchanged, and writing to a closed or full output gives status 2.